Several tests check a run of related facts about a single step as separate expectations, one per line. This makes the test bodies longer than the behaviour they describe. These related checks should be stated together, so each step reads as one claim about its outcome.

In the overview test, a left press at (45, 70) has to do three things. It moves the cell to 32, 64. It clears s.Undo.UndoCoalesced, which the test set true just before the press. And the hooks see "Lupe" but not "Extended". Today the three post-conditions after the cell check sit on three lines. Together they describe one outcome: the press starts a fresh undo step and refreshes the magnifier only. The same pattern repeats across the copy-range, tool-form, main-form, document-command and lupe tests.

I'll fold the boolean checks into one EXPECT_TRUE joined with &&. I'll keep the separate EXPECT_EQ on the cell array, because its failure message shows values, which is useful. The trade-off is that a failure of the combined check no longer says which part broke. I accept that for short, closely tied facts. The test must still pin the same conditions exactly, including the negated ones: not coalesced, and "Extended" not seen.